The main dialog has a public method for handing it dropped maps, and several windows give their widgets object names. Both probably exist only so tests can reach inside. Trim the widgets back to what the app uses, and keep drag-and-drop working as it does now.

Today `dropEvent` collects the local file paths from the dropped URLs and returns early if none are left. Otherwise it calls the public `SetDroppedMaps`, which fills `CXFileDialog::preselected`, writes the count into `c_.dropped` and sets that label's visibility to `!paths.isEmpty()`. Since the early return already rules out an empty list, the visibility call always shows the label. Folding the body into `dropEvent` and calling `show()` keeps the behaviour. I am moving the header comment about preselecting maps for the next command's file dialog to the point of use, so the intent stays clear.

Before deleting the declaration from the class, I need to search for other callers. If anything used `SetDroppedMaps` with an empty list to clear and hide the label, that path has to be handled some other way. The `setObjectName` calls in the about, stats and check windows, for "link", "summary", "byType", "byLevel" and "diagnostics", go for the same reason. I need to check that no stylesheet or `findChild` lookup depends on those names. A test should drop local file URLs and check `preselected`, the label text with its count, and that the label is visible. It should also check that a drop with no local files changes nothing.